Pointers and references are written with the `*` or `&` against the variable name throughout this command-line tool and the library and tests around it (for example `const std::string &bytes` or `auto *err`). We want them written against the type instead (`const std::string& bytes`, `auto* err`), everywhere and the same way. This covers parameters, locals, range-for variables, lambda parameters and the type arguments of casts. Mixed or old-style spacing makes diffs noisy whenever someone's editor reformats a file. Nothing about behaviour, output or the JSON lines printed may change.

Today every declaration in this file binds the symbol to the name. `JpegFail` declares `auto *err` and casts with `reinterpret_cast<JpegError *>`. `DecodeJpeg`, `LoadPicture`, `FromQImage`, `FitIntoFrame`, `LoadSample`, `ExamOfSession` and `CmdRead` all take `const T &` parameters. The locals are written the same way: `Bitmap &f`, `const uint8_t *src`, `const CardReading &r`, the `char &c` loop variable that lowercases the extension, and the `value` lambda's `std::string &into`. The reader code, the tests and the synthetic corpus test follow the same habit. The goal is to settle on type-side alignment for the whole project.

I want the whole project moved in one pass rather than fixing files as they are touched. Partial conversion would leave the mixed state we are trying to remove, and every later functional change would carry unrelated whitespace hunks. The rewrite is purely lexical. Token order, names and types stay exactly as they are, so the object code should not differ. I am keeping it apart from any logic change so that a reviewer can confirm it is whitespace only. The formatter settings probably need to agree with the new style too, or the next automatic format run will undo the work. That needs a look wherever the project keeps its format configuration.

Doing it by hand is the obvious alternative, and the code shows why that is risky. The symbols sit in many different syntactic places. There are cast template arguments like `const unsigned char *` and `const uchar *`, and catch clauses like `const std::exception &e`. There are lambda parameter lists inside `CmdRead`, and range-for declarations such as `const std::string &file`. In other files there are `const float *h` in a test, and `const uint8_t *from` / `*to` inside a test loop. A formatter-driven rewrite treats all of these the same way, while hand editing tends to miss some of them.

One edge case needs attention: declarations with several declarators. Left alignment reads badly there, because `int* a, b` looks as if both are pointers. The multi-declarator lines I know of declare no pointers: `std::string templatePath, multipleList, session`, `bool colourCheck = true, fit = false`, and `int black = 0, pixels = 0` in the cell measurement code. I still need to check the rest of the project for a multi-declarator line that includes a pointer or reference, and split it if there is one. Multiplication and address-of must not be touched. `p.width * 3`, `static_cast<std::size_t>(r) * p.width * 3` and `black * 100 / pixels` are arithmetic, and `&info` and `*info->err->format_message` are unary operators. The formatter knows the difference, but I will skim the result for any binary `*` that came out with lopsided spacing.

Besides this file, the same conversion covers the recognition sources, such as `CellBlack`, `SaveArea` and `DetectAbType` in the cell reader. It also covers the rectification and sampling tests and the corpus test's helpers, such as `EnvInt`, `RandomCard` and the `Reader` constructor. Whatever other sources and headers exist probably need the same treatment. Declarations in headers and definitions in source files should end up matching, so that searching for a signature finds both.

No new test is needed, because there is no new behaviour to pin down. The checks are that the project builds cleanly with the same warnings as before and that the existing test suite passes unchanged, including the rectification expectations such as `g.I1 == {221, 262}`. A useful guard is to run the formatter in check mode after the change and confirm that it reports nothing. That shows the configuration and the tree agree and that the style will hold.